Profiling large trace files is slower than it should be when a trace holds tens of thousands of distinct statements, each run only a few times. By the time a statement runs again, its per-statement call statistics have left the cache, and every parse, exec or fetch line stalls waiting for them. I want those call lines to find their records warm. The profile output must stay exactly the same. Only throughput on large, statement-heavy traces should improve, because those are the traces where processing time actually hurts.

Today each call line looks up its statement's record in parseStat, execStat or fetchStat, and probably also stmtOptGoals and the call graph's cgPending entry. Those are cold misses taken one after another. Yet the statement header already knows which key the coming calls belong to: onStatementHeader has rd.lastKey and p.dep, and the text is still to be read. So I will request those records at the header, as early as I can, before the stmtText/stmtKeys check. The memory fetches then overlap with reading the header and the text. The lookups must only read. Using operator[] would create entries for statements that never get a call, so I will use find, which hands back a pointer or nothing, and prefetch both ends of each PEFRecord in case it straddles two cache lines. The cgPending entry is touched only when rd.callGraphOn is set.

There is one edge case. In endStatementText a normalised text can fold into an earlier key. The calls then go to `first`, not to the key I prefetched for, so I prefetch again after folding, using rd.lastPicRecord.dep. The new statement's records were wasted work, but a prefetch costs little.

Separately, the lookup maps themselves cost misses. rpcKeyByText becomes a TextKeyIndex, and similarPairs moves from std::unordered_set to a PairSet. Their interfaces differ: find returns a pointer instead of an iterator, and insert returns a plain bool. So endStatementText and closeRpcText need adjusting. The folding logic and the RPC key sharing must stay identical. A test should show that the output is byte-identical on traces with folded statements, repeated RPC texts and call graphs both on and off. It should also show that no empty stat entries appear for statements that have no calls.